When a city's details are fetched from the server while a package for the same city is being installed, the two can interleave. The package then writes older rows after the server's rows, but the server answer's date is still kept as current. The stored city ends up stale even though it is marked as up to date. The server answer should be written only when no package is being installed, so the data and its date stay consistent.

Right now WDRCityService::getDataFromServer posts the request, parses the document, runs the imports and keeps the answer's date once every import has committed. Package installation already has a shared install mutex. Until now that mutex lived under packages and was used only by the package code. The service never takes it. So an install of the same city can run between the service's row writes and the keeping of updateDate. The older package rows then overwrite newer ones while the date claims freshness. I move InstallLock into store so both the server service and the package code can reach it, and I update the package sources and their test to the new include. In the service I take a lock_guard on InstallLock::mutex() after the HTTP answer is parsed and before any writes. That way the network round trip never holds up an install, and the writes plus the date stay atomic with respect to installs.

The test holds the install lock, runs getDataFromServer on a thread and waits up to five seconds for the request to be hit. It then checks that city 261 is not yet in WDRCityDao. After unlocking and joining, it checks that the city is present. This pins down that the request goes out but the writing waits for the lock.